When the hidden REPVALIDDEBUG switch is on, the validation service should give every session folder its own "ValRepDebug" sub-folder. This applies to the session that starts with the service and to each new session started later. The walk's branch schema copies for a session then stay with that session and do not mix across sessions. With the switch off, no such folder should appear.

Right now the service setup does not carry the REPVALIDDEBUG switch. Worker::begin creates the QvValidationSession and takes its folder, and newSession calls startNew and resets nextRow_. Neither one points the capture's debug output at the session. So branch schema copies go somewhere that does not follow the session, probably whatever folder the capture was given elsewhere. I'll add a RepValidDebug flag to QvValidationServiceSetup, filled from the engine context in fromProgram, so the service sees the switch. Both begin and newSession then call one shared step. That step resets the parse counter and, when the flag is on, makes the "ValRepDebug" sub-folder through PrepareSessionSubfolder. It then points both capture Options.DebugFolder and BranchFiles.debugFolder at that sub-folder.

Putting this in one helper keeps the two entry points from drifting apart. The test should loop over off and on. It checks that the first session folder has the sub-folder exactly when the switch is on. It then calls startNewSession and checks that the new folder differs from the first and follows the same rule.